The runtime header and several nearby sources, tests and benchmarks do not follow one consistent format. Include blocks are partly out of alphabetical order, and long lines are wrapped inconsistently. Some statements run well past the width used elsewhere, while others are split even though they would fit on one line. Trailing-comment spacing and using-declaration order also vary. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so that later edits show only real changes.

The header has drifted from the project's style. Two of its standard includes are out of place: `<variant>` sits between `<future>` and `<memory>`, and `<stop_token>` comes before `<optional>`. The rest of the list is alphabetical, so these two just need to move. Several constructs also run past the column width the rest of the code respects. These are the `BlockingPool` constructor declaration with its defaulted `keep_alive`, the completion lambda passed to `asio::co_spawn` in `Runtime::block_on`, and the nested lambdas in `spawn_blocking` that submit to `blocking_pool()` and post back to the handler's executor.

I don't see a functional cause. The same drift shows up in other files. The `Runtime` constructor's initializer list is split across two lines although it fits on one. The `spawn` function posts a lambda whose body is indented against an over-long first line. Tests have an over-wide `co_spawn` call and trailing comments padded with extra spaces. A benchmark has unsorted `tavrin` using-declarations and over-long `make_shared` and `Event` expressions. I plan to run the whole set through the project's formatter, probably its clang-format configuration, rather than adjust lines by hand. A hand pass would only reproduce the inconsistency I'm trying to remove. Pure reformatting also keeps this apart from any logic change, so the history stays easy to read.

I need to be careful with lambdas that capture by move and are passed as the last argument. Rewrapping must not move or reorder any capture or statement. In `spawn_blocking`, the outer submit lambda captures `handler`, `fn`, `work`, `stop` and `slot`, and the inner posted lambda captures `handler`, `error`, `value` and `slot`. Both should come out with identical capture lists and bodies, including the comment explaining why the slot is cleared once the operation is over. The same goes for the `block_on` lambda with its `if constexpr` on `sizeof...(value)`, and for the `spawn` completion handler that logs via `QLOG_ERROR` and calls `on_failure`.

Reordering includes can, in principle, expose a header that only compiled because another include came first. Standard headers shouldn't depend on order, but I'll still build the whole tree afterwards. Sorting the using-declarations in the benchmark is also harmless, since they only bring names into scope.

Nothing else needs to change in behaviour. No declarations, signatures or defaults move. The `BlockingPool` constructor keeps the 10-second default for `keep_alive` and stays `explicit`, and `kMaxBlockingThreads` is still what the `Runtime` constructor passes to the blocking pool. If the formatter also touches other files I haven't looked at, I'll include them, so one run leaves the tree clean.

No new test is called for, because behaviour must not change. The check is that the project builds and the existing suite still passes. That includes the WebSocket tests exercising `block_on` and `spawn` with abort handling, and the benchmarks should still compile. Running the formatter a second time with no further edits would show the tree is now stable under it.